Today the program only ever shows the log grid calculator. The other two calculators, the multi-length list ("多 材 长") and the sawn-timber one ("锯材计算"), cannot be reached, even though the grid's selector offers them. The grid's minimize, exit and help buttons do nothing, and neither do the equivalent buttons on the other windows. Users need to move between the three calculators, get back to the grid, end the program from any of them, and open the manual at the section for the window they are in. Closing a window should behave sensibly and never leave a hidden window running.

Right now Application holds a single grid::GridWindow by value and a gridHost_ that it builds with a raw `new FormView`. WindowHost keeps a reference to the window and a raw view pointer, and deletes that pointer in its destructor. The only wiring is Label5, which opens the price window. The list and sawn windows are never constructed. None of the buttons that should switch calculators, minimize, quit or open help are connected to anything.

I'll make WindowHost own both pieces. It takes a unique_ptr<ui::Window> and builds its own FormView from window_->form(), so the three calculators can be handled the same way. Application keeps an array of three hosts, indexed by a Calculator enum. host(which) creates the host lazily and hidden. After creating it, host() wires that window's buttons and moves the new view to wherever an already visible calculator stands, so switching does not make the window jump. The grid needs the PriceSource that Application privately inherits, so it gets a static_cast to prices::PriceSource&. I considered building all three windows up front. Creating them lazily keeps startup as it is, and it lets the sawn window be unloaded again later.

The wiring follows each form's controls. On the grid, Combo3's click reads the combo text and switches by the three captions. Command2 minimizes, Command6 quits, Command1 opens the manual at "grid". On the list, Command6 goes back to the grid, Command3 quits and Command5 opens the manual. On the sawn window, Command5 goes back and Command2 opens the manual. switchTo shows the target before hiding the others, so the screen never ends up with no calculator. The catch is that it creates the other windows hidden as a side effect, which I can accept.

Closing needs care. In closedByPlatform, closing the sawn window brings the grid back and resets the sawn host through a queued call, because the host cannot be destroyed inside its own close event. Closing either log window calls quit(). quit() is guarded by ending_: it hides the price view and every host, then calls onQuit. The destructor also sets ending_ before it tears anything down, so onClosed callbacks that fire during destruction do nothing. It resets the price view first, then the price window, then the hosts.

For help, manualPath prefers `../share/logora/manual.html` next to the executable. Failing that, it uses LOGORA_SOURCE_DIR/docs/manual.html, and I give that macro an empty default in case the build does not define it. openManual sets the section as the URL fragment. If the file is missing or openUrl fails, it reports the path through the message sink. onQuit and openUrl are std::function seams that default to QCoreApplication::quit and QDesktopServices::openUrl, so tests can replace them. The build probably has to define LOGORA_SOURCE_DIR and install the manual. The list and sawn headers are now included, and the Fonts and QScreen includes go.

Tests should pin down the following. Only the grid host exists after construction. switchTo creates and shows the target and hides the others. The Combo3 captions route to the right calculator. The quit buttons call onQuit exactly once, even when a close event follows. Closing the sawn window shows the grid and leaves exists(Sawn) false after events are processed. Closing a log window quits. openManual passes a URL with the right fragment, and it reports the path when openUrl returns false. The price window still opens relative to the grid.